A message box with a very long message, such as one listing every duplicate name among 999 players, grows taller than the screen. Its buttons then land off-screen and cannot be reached. The box should stay within the screen, and a message too tall to fit should scroll instead.

Right now NorvMessageBox puts the word-wrapped QLabel message_ straight into the top layout. The dialog's height is whatever the wrapped text needs, and nothing stops it from growing past the screen. With a huge message, the row of buttons below the text falls off the bottom edge. Enter and Esc still work, but clicking a button does not.

I'll wrap the label in a frameless QScrollArea with the horizontal scroll bar turned off, so the text only wraps and only scrolls vertically. I'll cap the dialog with setMaximumSize using the screen-fit helper RoomOnScreen. A plain scroll area's sizeHint does not reflect the content's height-for-width, so short messages would open cramped. The area's sizeHint therefore reports the label's width and its heightForWidth at that width, falling back to the label's own sizeHint height when that is negative. The header needs a forward declaration and an accessor, MessageArea(). A test should check that a long message keeps the dialog within the screen and gives the area a vertical scroll range, and that a short message shows whole without scrolling.